Case-insensitive comparisons in the path utilities fold letters using a fixed code page 1252 table. On systems whose ANSI code page is something else, accented or non-Latin letters either fail to match their other-case forms or match the wrong characters. These comparisons should follow the system's own case mapping for its ANSI code page, so filenames compare the way the operating system treats them.

Right now FoldCase hard-codes the 1252 uppercase mapping. It maps a–z, maps 0xE0–0xFE except 0xF7 down by 0x20, and special-cases 0x9A, 0x9C, 0x9E and 0xFF. That table is only correct when the ANSI code page is 1252. Under any other code page the same byte values are different letters, or not letters at all, so folding them by this table is wrong. I want FoldCase to ask the system instead. The platform layer is the seam for OS calls, so I'll route through an OsAnsiToUpper function there. I'll wrap the byte in a two-character NUL-terminated buffer, convert it in place, and return the first byte. Keeping FoldCase's signature means every comparison that uses it picks up the new behaviour without other edits.

OsAnsiToUpper needs to exist in the platform header, take a source, a destination and a size, and tolerate the source and destination being the same buffer. I still have to check how it behaves on other platforms and that it never changes length for a single byte. The file header comment should also say where the case mapping comes from. Tests should pin down ASCII folding, and on a 1252 host they should confirm the old table's results still hold, including 0xF7 and 0xDF staying unchanged.